The validation test files do not follow the project's formatting conventions. Each test includes its own header next to the other project headers rather than on its own line first. Several long log expectations and case tables are also wrapped by hand, inconsistently, and some lines run past the column limit. The files should be brought into line with the standard formatter so that the style stays consistent and later edits produce clean, reviewable differences. Test behaviour must not change.

In the user lookup test, the header under test, services/database/validation/user_lookup.h, sits after gtest among the project includes. The formatter's include ordering wants the tested header first, in its own block, then system and library headers, then the remaining project headers. The same pattern appears in the job, tank and handler tests, so I am fixing them together instead of one file at a time. The three Logged expectations in PinAnswersEmployeeNumberAndRights are continued strings aligned under the open parenthesis. The formatter prefers to break after EXPECT_TRUE( and indent the Logged call on its own line. I could turn the formatter off around these blocks, but that would just be another exception to keep up. Running the formatter and taking its output is the simpler choice.

All of this is whitespace and ordering. The string literals stay byte-for-byte the same, including the adjacent-literal concatenation, the trailing spaces in the job messages, and the masked Pin[****] text. The SELECT expectation and the loop that checks no PIN reaches the log are untouched. Moving the tested header first also shows whether it compiles without gtest being pulled in ahead of it, which is worth checking. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences afterwards.